The benchmark suite compares our engine with plain SQLite on a 100,000-coin collection, but it says nothing about what users feel most: typing in the overview's incremental search, the first keystroke after re-sorting by another column, pressing find next, and starting the program until the main window is shown. Please add matching orvinta/sqlite pairs for the search cases, including a worst case where the only match is the last coin in country order and a case with no match at all, plus an in-process start-up measurement. The benchmarks must run unattended, without a display.

The benchmark binary creates a collection in a temporary folder, fills it with 100,000 generated coins and runs pairs named operation/orvinta and operation/sqlite. It runs under a QCoreApplication, so nothing that builds widgets can be measured. The `kOrders` table pairs each index name with the matching SQLite ORDER BY clause, but it does not record which field the search looks in for that order. The sort buttons set that field, and the search needs it.

For the plain search I open MontAllTable in the IndexLand order, point a `TEasyFind` at the cursor with SearchField "Land", and time `search()`. Two keys are enough: "ålan" and "qqq", chosen by the benchmark argument, so one function serves both the last-coin and the no-match names. The generated data probably has no country that sorts after everything else, so after filling I add one raw row, Regnr 100001 with Land 'Åland'. Å sorts last under the Danish collation, so the first match is the last coin and the scan must cover the whole order. The SQLite side does the same work: the key uppercased in Qt, `instr(upper(Land), ?)`, ordered by the Danish collation, LIMIT 1. I still need to check whether `upper()` in this SQLite build folds Å. If it does not, the SQLite last-coin case finds nothing, which would change the comparison rather than break it.

For the search after an order change, I add a `field` member to `Order` and fill it for every entry, using "Land" for the rowid order. Each iteration cycles through the four real indexes, sets the index name and field, and searches for "qqq", so it measures re-sorting plus a full miss. The SQLite version fetches the ordered ids with the existing `orderedIds` helper and then runs the filtered query, which is the closest match to what a cursor must do after a new order.

Find next searches Regent for "christian" in country order. When `findNext()` fails, the loop calls `search()` again, so the benchmark never stalls at the end. The SQLite counterpart keeps a prepared statement that uses a row-value comparison on (Land COLLATE DANISH, Regnr) to move past the last hit. On a miss it resets to the empty text and 0, which wraps around the same way. That starting key would skip a coin with an empty Land and Regnr 0, which I accept for a benchmark.

Start-up needs real widgets, so main switches to QApplication and sets QT_QPA_PLATFORM to offscreen unless the caller has chosen a platform. Each iteration builds `TForm1` and a `TDM` on the folder, connects them, shows the window centred, repaints and processes events. Tearing down the form and data module runs with timing paused. A first-run hint would wait for a person, so a `RecordingAnswerer` from the dialogs code answers it, and I report how many requests it saw as a "hints" counter. That way a start-up figure that includes a dialog is visible in the results. This one has no SQLite twin, so I register it alone instead of through ORV_PAIR.

To test this, every new name should run to completion headless. The Åland row must be the unique "ålan" match, and "qqq" must match nothing on either side. Find next should keep advancing and wrap without hanging. The hints counter should normally read zero, and anything else tells me the start-up number includes a dialog.